Downloads started from a popup window that a page opens (for example, a link that opens in a new window and then serves a file) are cancelled outright today. The download handlers only recognise the main web views the engine registers, so any download whose web view is a popup is treated as orphaned and dropped before it can ask for a destination. Such downloads should instead be handled by the window that opened the popup, going through the same permission and host callbacks as that window's own downloads. Without this, common "open in new window to download" flows silently fail.

Right now every download callback except `on_download_failed` resolves its owning window by looking the download's web view up in the engine's `views_` map. `on_download_started` cancels when the lookup misses. `state_of` does the same lookup again before the destination is decided and when the download finishes, and it returns null on a miss, which makes `on_decide_destination` cancel. A popup's web view is never in `views_`, so its downloads die at the first step. `state_of` also takes the engine and the map as separate arguments and ignores the engine with a `(void)engine` cast, which is awkward.

Popups are now tracked in a separate engine map, `popup_views_`, that points each popup web view at its opener. It has to stay separate because the comment says those views must never reach the page bridge, and `views_` is probably what the bridge and the other window lookups use. So I want one question the download code can ask: which window serves this web view's downloads? `download_window` checks `views_` first and then `popup_views_`. All three call sites use it, and `state_of` can take only a const engine. I prefer this to adding popups into `views_` or to passing both maps around, because the decision stays in one place. `untrack_popup` also abandons the popup's downloads, in the same way `untrack` does for a main view.

The opener's `may_download` cannot run its normal activation check on a popup's download, because that check reasons about the opener's own frames and user activation. So when the download's web view is not the window's own `webview_`, I hand the decision to `popups_.may_download`, passing `own_host_`. The popup machinery can then judge the popup's frame on its own terms. Everything after that, including the host callbacks and the `download_starting`/`download_finished` handlers, works on the opener's `host()`. The popup's downloads therefore reach the application as if the opener had started them.

There are edge cases to keep in mind. A popup can close while its download is still running. After `untrack_popup`, `download_window` returns null, so `state_of` yields null, and the finish path settles without a host, the same way it does for a main view that goes away. The opener can also be released or destroyed first. `release` and `on_destroy` close all popups, and that should untrack them so no entry is left pointing at a dead window. I still need to check that `close_all` really reaches the untrack callback in both paths.

Tests should cover several cases. A download started in a popup should reach the opener's `download_starting` and then finish through `download_finished`. A popup download that the popup rules refuse should be cancelled before a destination is asked for. A popup that closes in the middle of a download should settle it without touching a host. Main-window downloads should behave exactly as they do now.